Several declarations in the rasteriser headers and sources run past the project's line-length limit. One is the RAS_DrawCircleShape prototype, which is well over 100 columns. Reflow them so they fit the narrower limit and match the rest of the codebase. Behaviour and signatures must not change.

The RAS_DrawCircleShape prototype in this header currently spans two lines, and its first line, ending at the int ia parameter, is far too wide for the column limit the formatter now enforces. I am re-wrapping it into three lines with the continuation aligned under the opening parenthesis, so the parameters keep their order: dest, box, clipTest, colour, ia, mode, antialias, filled, cx, cy, r. The comment block above it stays as it is. Nothing about the function's meaning changes, so callers and the ABI are unaffected.

The same reflow has to be applied to the matching definition and to the other RAS_ prototypes that share the problem, such as RAS_Line, RAS_Circle, RAS_FillRect and the glyph calls. The Plotter templates that the formatter would also collapse need the same treatment, so that a formatting check passes across the whole tree. No new behavioural test is needed. The existing build and rendering tests should compile and pass unchanged, and a format-check run should then report no differences.